When a UDT link's receive fails, the client reopens it. If stopConnect arrives while that reopening is under way, the reopening can still finish afterwards and bring a device link back, or open a new connection, on a client that was told to stop. A stop must always win. Once stopConnect returns, the client should hold no device connection, and no later connect should happen, however the stop and the reopen interleave. The existing behaviour of reopening a lost UDT link three times before asking the server must keep working.

The existing reconnect test checks the "connect" count right after connectionDidDisconnect returns. So the reopen probably runs inline on the caller's thread today. That leaves a window where stopConnect on another thread tears down state while reconnectUDT is still opening a socket, and the new link can then be installed after the stop. I want the reopen to happen after a short pause. Before it installs anything, it should check whether a stop has come in since it began. If the stop came first, it drops the fresh link instead of publishing it. I prefer this to holding the client's lock for the whole reopen, because that would make stopConnect block on a network open.

Because the reopen now runs after a pause, the three-times test can no longer read the count immediately. It has to wait for the i + 1th "connect" before checking the count. There are two orderings to cover. If the reopen finishes before the stop, the stop must close it like any other link. If the stop lands mid-reopen, the late result is discarded. Nothing may be scheduled after the stop in either case.

The new test repeats 20 rounds. Each round starts a UDT connect to the device and waits for it. It then fires stopConnect from a thread after a delay that varies with the round (50 µs × round % 10), while the main thread calls reconnectUDT on the link. After joining, it records the connect count and waits a scaled 2s. It then expects deviceConnection() to be null and no further connects.